Generating a tileset today produces only loose PNG tiles in the output folder. People who want to use the tiles in a game engine have to build a sprite sheet and a Tiled or Godot tileset by hand. Generation should be able to produce those files as well. It should report which files were written and which failed, and why.

Right now doGeneration hands each finished TileJob to a report lambda. That lambda counts the job, bumps written on success or emits TileFailed otherwise, then emits NextStep, and at the end Complete is emitted. Nothing remembers which tiles actually landed on disk, so nothing after the loop can build on them. I want to collect the file names of written tiles in mask order. After the pool is done, when exportOptions asks for anything, I'll hand them to a separate exportTileset step that calls TilesetExport::run with the output directory and the options. The step reports written files with ExportWritten, passing bare file names, and each failure with ExportFailed. A failure with no file name falls back to the atlas name.

The main edge case is an incomplete set. The sheet numbers tiles by their position in the mask list, so one missing tile would shift every index after it and silently break the tileset. For that reason I refuse to export if the run was interrupted. I also refuse if the count of written tiles differs from masks.size(), and report it through ExportFailed rather than emitting a partial atlas. Patching holes with blank cells is the alternative, but it hides failures. The export has to run before Complete so that listeners gather the export results before the run is summarised. The window and the command-line runner need to connect the new signals.

Tests should cover four cases. A stopped run gives a single export failure. A run with one tile failing gives the "not every tile" message with the right counts. A full run writes the requested files. And Complete still comes last.